The main window has no way to run a diagnosis of the machine and hand its findings to support. Users want a diagnosis button next to the other job buttons. It should report what it finds in an Information box, then offer to save a support report and write it to a place the user picks in a save dialog. While a job runs, the diagnosis button should be disabled along with the other job buttons. This should work in both the Qt and Win32 windows.

The Qt window header today holds pointers to bRS232, bGetParams, bLoadProg and bSetParams, plus a hook for the open-file dialog so tests can answer it. The view interface only offers ChooseFile, which is an open dialog, and TMainForm does the job logic. Saving a report needs a new view call, ChooseSaveFile, that takes a spec with the filter, the starting folder and an offered file name. It returns nothing when the user cancels, and the user is asked before an existing file is replaced. In the Qt window it maps to QFileDialog::getSaveFileName, which asks before replacing. I'm keeping it separate from ChooseFile because open and save ask different things of the user: one needs the file to exist, the other offers a name. The header gets a bDoctor pointer, a SaveHook type, a setter and a member, mirroring FileHook, so tests can answer the save dialog without a real one.

The .cpp connects bDoctor to TMainForm::bDoctorClick and adds it to SetJobButtonsEnabled. Win32 needs the same override and button. A test should click bDoctor with both hooks set. It should check that an Information box containing the finding comes first, followed by the question about saving the support report. It should check that the buttons are off while the boxes show and back on afterwards, that the save dialog is asked once with the expected folder, and that the zip exists at the path the hook returns.